Connections can only talk in plain text today. A server that expects encryption, either from the first byte or after a STARTTLS-style command, cannot be used at all. I want a socket connection to be able to switch to TLS partway through, verified against the host name or against a pinned SHA-256 certificate fingerprint. After the switch, every existing read, write and readability wait should go through the encryption with no change for callers. Handlers that are not real sockets should refuse clearly. Reopening a handler must bring back a plain connection.

Right now `IOHandlerSocket` sends everything straight to the stack. `SendBytes` and `ReceiveBytes` call `SharedStack()->Send` and `Recv` on the OS handle after checking `HasOpenSocket()`. `WaitUntilReadable` asks `socket_handle_->Readable(timeout)`, or throws `ConnClosedGracefully` when there is no handle. Nothing sits between the connection's reads and the wire, so an encrypted session has no place to go. The client side now has a TLS mode and a fingerprint, and it calls `IOHandler()->StartTLS(host, fingerprint, timeout)`. The handler has to provide that call.

I want the TLS layer inside the socket handler, not above it in the connection. Every read path, including the input queue that the client checks before the handshake, already goes through `ReceiveBytes`, `SendBytes` and `WaitUntilReadable`. If those three dispatch on a `tls_active_` flag, nothing above them changes. The TLS session still needs a way to move ciphertext. So I keep the current bodies as `SendPlain`, `ReceivePlain` and `WaitPlain`. A small nested `SocketTransport`, derived from `TLSTransport`, forwards its raw calls to them. That way the session never reaches into the stack or the socket handle, and the plain path keeps exactly its old checks. I considered a separate TLS handler subclass. It would fit poorly: the switch happens on a connection that is already open, so the same handler has to change modes in place.

Readability has to go through the session once TLS is active. A readable socket may carry only a partial record. Decrypted bytes may also already be buffered while the socket itself shows nothing to read. So `WaitUntilReadable` calls `tls_->WaitUntilReadable`. It keeps the closed-connection behaviour by throwing `ConnClosedGracefully` when the socket is no longer open. Receive and send throw `ClosedSocket` in the same situation.

Lifecycle needs care. `OpenHandler` resets the session and clears `tls_active_`, so a reused handler starts plain again. The transport can stay, because it only refers back to the handler. `CloseHandler` calls `tls_->Close()` only while the socket is still open, then closes the socket as before. The destructor releases `tls_` before `socket_handle_`, because the session calls back into the handler through the transport. `StartTLS` throws `ClosedSocket` without an open socket. It throws `TLSError` if TLS is already active. It sets `tls_active_` only after `Handshake(timeout)` returns. A failed handshake leaves the flag false, and the caller is expected to close. The base `IOHandler::StartTLS` throws a `TLSError` saying the connection to the host cannot be encrypted, so non-socket handlers refuse instead of silently staying plain.

Other places need updates too. The header needs the forward-declared transport and the `tls_`, `transport_` and `tls_active_` members. It also needs the plain methods declared and `StartTLS` made virtual on `IOHandler`. `TLSActive()` is used by the client and probably needs a definition on the handler side, which still needs a look.

Tests should pin down several things:
- Without TLS, bytes and waits behave exactly as before.
- A handshake against a local test server with a pinned fingerprint makes later sends and receives round-trip in clear text at the API.
- Waiting reports true when decrypted data is already buffered.
- A second `StartTLS` throws, and a non-socket handler throws `TLSError`.
- A failed handshake leaves `TLSActive()` false.
- Reopening after a TLS session gives a plain connection again.